Group passwords for servers are kept in plain text in the settings database, and an older version may also have left them in its ini file. They should live in the system's secret store (or the file-based fallback) instead. Any password already sitting in settings should move there under the certificate known for that server, and it should be wiped from both the database and the old ini file so no copy stays behind on disk.

Right now Settings stores a password per server under the key "servers/<address>/password" and exposes it through password() and setPassword(). So it sits in the SQLite database alongside ordinary preferences, and the migration from the older ajustes.ini carries it over as well. I want Settings to stop being a password store. It should only be able to hand over what it already holds. So I replace the getter and setter with movePasswords(SecretStore&). It walks m_values for keys with that prefix and suffix, pulls out the address, and writes the value to the store under SecretStore::passwordKey(address, certificate(address)). That keeps the certificate known at that moment. Only when the store reports the value as kept do I blank the key in the database and remove it from ajustes.ini, if that file still exists. That way a failed keyring write never loses the password.

Blanking a row is not enough, because SQLite can leave the old bytes in a free page. So open() also sets PRAGMA secure_delete = ON before switching to WAL. The existing permission checks on the database files still matter, since an older password may be present until it moves. Tests have to drop the password from the value lists. The migration test should use a file-kind store, confirm the password comes back under the "AB:CD" key, and probably check that it has left both files. Callers of the old password accessors, such as the session, still need a look.